Test files keep their own copies of the code that writes a synthetic GPS track file, and each copy is slightly different. One takes a list of seconds, another takes a record count, and the altitude is not set the same way in both. I want a single shared way for tests to write such a track, so the copies stop drifting apart and new tests can reuse it.

The calls-command test file defines its own writeTrack in the anonymous namespace. For each second after 20:10:00 UTC on 12 June 2026, in the order given, it builds a TrackRecord by hand. Latitude is 48123400 + 10 * s, longitude is -11567800, altitude is 520 m and status is '='. It encodes each record and writes the bytes. The output-targets test has a second writeTrack that takes a count and goes through testing_support::trackRecordAt and appendTrackRecord. Both helpers build the same northward track, but they are separate code.

I will put a single writeTrack(path, seconds) in the shared track-log support header. It builds each record with trackRecordAt, sets altitudeMm to 520000, and appends it with appendTrackRecord. I keep the seconds-list signature, not the count form, because the calls tests pass seconds out of order, and a count could not express that. The output-targets caller becomes {0, 1, 2, 3, 4}. Its records now get an altitude as well, which is probably harmless. One thing I still need to check is that trackRecordAt sets the date, time and status the way the hand-built version did. If it does not, the calls tests that depend on ordering or duplicate seconds would change their expectations. In this file I include support/TrackLog.h, add a using declaration, and delete the local copy. The existing tests then pin down the behaviour unchanged.